Several scene and effect files each spell out their own wrapping 32-bit arithmetic. In some it is an inline cast chain, and others declare a private helper under a different name. The copies should be consolidated into one shared set of wrapping helpers, and elapsed-time calculations should read consistently, without changing any result.

In this file, rects_scene and morph_scene both compute elapsed milliseconds by casting now and a stored timestamp (rects_start, last_morph_step) to uint32_t, subtracting, and casting back to int32_t. That avoids signed-overflow undefined behaviour, but the same chain is repeated across the demo, and elsewhere there are since_position, wrap_sub, wrap_add and add_wrapping helpers that all wrap through uint32_t the same way. I'm including base/wrapping.h and calling ms_since(now, start) in both places. The two-argument form takes the stored start directly, matching what the scenes in other files now do with row_time(...).

The result has to stay bit-identical, including across a wrap. The rects_start == -1 sentinel still sets the start on the first call, and morph_scene still compares since > morph_step_ms as a signed value. A test should pin ms_since on wrapping inputs, for example now near INT32_MIN minus a start near INT32_MAX, against the old cast chain. It should also check that morph steps fire on the same frames as before.